When a page is decoded on a page worker, or on a solid archive's reading pass, the first touch of its large buffer faults once per 4 KiB page. Each fault costs 10 to 15 µs, which adds up to about a third of a first page's decode. Page buffers already stay on the heap rather than in separate mappings. On systems where the kernel gives transparent huge pages on request, those worker threads' buffers should be backed by 2 MiB pages instead, so a page's buffer faults in a few times rather than hundreds. A test should prove the difference.

Today `KeepPageBuffersOnTheHeap` only raises glibc's mmap and trim thresholds, so a several-megabyte page buffer comes from the thread's arena heap. Nothing asks for huge pages there, so the kernel faults the buffer in 4 KiB at a time. On a thread other than the first, glibc's heap is a 64 MiB reservation aligned to its size and made writable from its start as it grows. That means I can find its base by masking a probe allocation. I check in /proc/self/maps that the range is exactly one anonymous mapping before calling madvise with MADV_HUGEPAGE on it. This way the advice never lands on the main arena, on a foreign allocator, or before the heap policy is set.

madvise alone is not enough. A huge page only backs a 2 MiB range that is writable as a whole and still untouched. In a fresh heap, the first small objects have already touched the first 2 MiB. So I grow the heap ahead with a large malloc and free it, which costs no memory while untouched. Then I leave behind a spacer that is never freed, so later buffers start on a fresh 2 MiB boundary. I only do this when the probe sits in the first half of that first 2 MiB. I keep a list of heaps already advised, under a mutex, so repeated calls do nothing. The call goes first thing in `CPageLoader::Work` and `SolidReader::Run`, and the declaration in the system header.

The test runs each measurement in a death-test child process, so that each thread gets a new heap. It counts RUSAGE_THREAD minor faults around filling an 800 × 1200 × 4 buffer, which is 938 pages of 4 KiB. With the advice the count must be under 100; without it, over 900. It skips when the THP setting is "[never]" or unreadable, and under the address and thread sanitizers, which keep their own heap.